CSV export writes straight into the target file. If the program stops, or a write fails partway through, an earlier file is left truncated or half overwritten. Appending also rewrites the existing file in place. The export should leave a previous file exactly as it was unless the whole new file was written. A path that is not a regular file, or a file that is read-only, should be refused with a clear message.

Today CsvWriter holds a raw FILE*. A fresh export uses fopen with "wb", which truncates the target immediately. Append uses "r+b", seeks to the end, peeks at the last byte and then writes after it. Both paths touch the real file before a single record is known to succeed. A failed flush, or a writer destroyed without close(), therefore damages what was there. I want to write beside the target and rename into place only in close(), using ReplacementFile from base/byte_stream.h, which other call sites are also moving to (the SQL editor export uses writeFileAtomic). The member becomes a unique_ptr<ReplacementFile>, and the destructor becomes default.

Append can no longer simply seek, because the new file starts empty. I copy the existing content into it in blocks, but only when fileKind reports a regular file. Along the way I track the last byte, starting from '\n', so an empty file gets no CR LF. A FileError from the file layer is turned into a runtime_error through a new fileError overload that uses e.reason(), and m_file is reset first. Tests should pin down several things. An earlier file must be unchanged when close() is never called. Append must add CR LF only after a final byte that is neither CR nor LF. A missing file must be created. A directory, pipe or read-only target must raise.